Several paging and canvas tests decide whether a page was laid out again by comparing the PageBitmap pointer before and after a command. A freed bitmap's address can be reused for the next one, so these checks are unreliable. The tests should instead see directly whether layout ran, so they pass or fail for the right reason.

The tests for "previous on the first page does nothing", "without a usable index the same page is laid out again" and "other keys do nothing" all save the current PageBitmap pointer and then test it for equality or inequality. Pointer identity is a weak proxy. If LayoutPage frees the old bitmap and allocates a new one, the allocator may well return the same address. Then EXPECT_NE could fail even though a fresh layout happened, and EXPECT_EQ could pass even though the page was redrawn. The bitmap may also be reused in place for a page of the same size, which would hide a layout just as well.

I'll add a global counter, declared next to PageBitmap, that LayoutPage increments once at its end, after the Refresh. The tests then read it before the command and require either no change, or exactly one more, for the case where the same page is laid out again. That pins down both "nothing happened" and "exactly one layout" rather than "something differs". Once these tests stop using PageBitmap, this test file no longer needs the wx/bitmap include. The counter is never reset, so each test compares it against its own saved value and never against an absolute number.